Finding a document's pages currently requires a whole stamp job: its loaded input plus its page lookup. Tests and other callers that only have the input's cross-reference table should be able to get the page list and page count themselves. A catalog without a page tree should give zero pages and be logged as a repair.

CPageTreeWalker::walk takes a root object number and fills the page records. Reading that number out of the catalog's /Pages, and working out the count, lives somewhere in the stamp job. As CStampJob gets split into settings, reporter, input document and writer, the tests that called job.findPages() and job.pageCount() lose their entry point. I am putting the catalog step on the walker itself, since it already holds m_xref, and not on the input document. It fetches the root object, reads /Pages unresolved, and walks when the value is a reference.

If /Pages is not a reference, or the catalog is not a dictionary, it clears the list, calls repairLog().noPageTree() and returns 0, so the file is copied as it stands. The count is the root's /Count when m_rootCount is PDF_INT, otherwise the number of pages found. The header comment needs to say this. Tests move to CInputDocument plus the walker, and they should pin down the reading order, the count with and without an integer /Count, and the case where there is no tree.